The installer is about to fetch small files many at a time instead of a few at a time. The crash test must still kill installs in the middle of transfers, so a killed install is checked for never leaving a wrong file on disk.

Today KilledInstallNeverLeavesAWrongFile publishes six data/partN.pak files of roughly 400000 bytes plus a tiny bin/run. Each file trickles out through FakePublisher::Trickle with 12ms, which is probably the pause between chunks. Installer::download currently runs every file through one TaskGroup capped at kParallel. Files then go a few at a time, and the whole install lasts long enough that kills land mid-transfer. The download is changing so that unpatched files under fetch::kSmallFile (1 MiB) share the client's connection and run up to fetch::kStreams at once. Every file in this test falls in that lane, so they all start together. The install then takes about as long as a single file, and a kill could come after everything has finished, which would let the test pass without testing anything.

I slow the trickle to 50ms so each file takes longer than the time before a kill. I keep the sizes, because making the files larger than 1 MiB would move them to the large lane and stop exercising the shared-handle path. I update the comment to explain why the trickle is slow. The test still has to show that every kill lands mid-transfer and that no wrong file survives. I should still check that the longer run time stays acceptable for the suite.